Headless runs are slow because starting the program loads SDL and the many libraries it pulls in, even when no display is named. SDL should be loaded only when a desktop display is named. The installed package must still depend on SDL.

Today the program links SDL directly, so every run loads it and everything it brings, including sound, X and Wayland. That happens even though StartDesktopVideo returns early when DisplayNamed is false. I plan to open libSDL2-2.0.so.0 with dlopen only after a display is named. I will resolve the few calls used through dlsym, and treat a missing library or symbol as "no desktop", so the headless path still works. I prefer this over relinking tricks such as lazy binding, because those would still pull the shared objects in at startup.

The packaging effect is the part the test must follow. Once SDL is no longer a link dependency, dpkg-shlibdeps probably stops deriving a versioned libsdl2-2.0-0 entry. It then has to be named by hand in Depends, as libgl1 and the others already are. I still need to check the packaging rules for that. A hand-written name probably carries no version, so the test should look for the bare name libsdl2-2.0-0 rather than "libsdl2-2.0-0 (". That pins down that the dependency survives even though the binary no longer links it.